Lookup list captions are read once by the main form when it is first shown and kept there, so a caption that changes in the catalogue afterwards is not picked up, and lookups depend on the main form having been shown. The list and name captions should always come straight from the catalogue, with lookups that have no entry still giving an empty caption.

Today the main form holds lookup captions that stay empty until its first show. The MainFormTest case LookupCaptionsAreReadOnTheFirstShow pins that down. LookupListCaption and LookupListNameCaption probably look at that cached copy first and fall back to the catalogue, which is what the current test name, CaptionsFallBackToTheCatalogue, says. This ties lookup captions to the main form's lifetime. It also freezes them at the moment the form is first shown. Reading the catalogue on every call removes both problems. I don't want to keep the cache and refresh it, because that would leave the lookups dependent on the main form.

So the main-form caption test goes, and its checks move into the lookup test, renamed to CaptionsComeFromTheCatalogue. It should check the phone type name caption "Phone type", the amenity name caption "Amenity", Country's name caption "Name", and that Gender stays empty. It should also insert Global_LookupCityCaption as "Towns" at run time and expect LookupListCaption(LookupCity) to return it immediately, which shows that nothing caches the value.